When the launcher starts while a client is already running, it does not pass its command line to that client: the check for a running instance always answers "none", so a second launch carries on as if it were the only one. The wanted outcome is that a second launch hands its arguments to the running client, lets that client come to the foreground, wakes it, and then exits cleanly. This matters because users start the launcher again expecting the open client to react, not a duplicate start-up.

Right now this file, which holds the temporary Win32 progress window, also carries two unrelated temporaries. BHandOffToRunningInstance ignores its arguments and returns false. LaunchClient serves the end-to-end tests. It appends a record of argc, argv, the FerroBetaPassword variable and the offline and console flags to the file named by FERRO_TEST_CLIENT_RECORD. It polls for FERRO_TEST_CLIENT_HOLD up to 6000 times at 10 ms each. It returns FERRO_TEST_CLIENT_RESULT once and clears that variable. Otherwise it shows "Failed to load" with the client library's name through the update UI and returns -1. Both functions are declared in this file's header under the same "Temporary" banner as the window class.

The hand-off has to run first in the process, before the update UI or anything else exists, so it should not sit next to the UI singleton. I am giving it its own module and header. That header declares BHandOffToRunningInstance together with BuildHandOffCommandLine and the names of the event and registry values shared with the client. The stubs and their declarations leave this file and its header. LaunchClient is probably moving to where the client library gets loaded; that is likely why FERRO_THISCALL appears for calls through another module's table of virtual operations. Wherever it ends up, I still need to check whether the FERRO_TEST_CLIENT_* hooks survive, because the end-to-end tests depend on them. I also need to check whether this file's includes and callers still need anything the stubs used.

For the hand-off, there are several edge cases. If the wake-up event is absent, the function returns false and writes nothing. If the event exists but the registry key cannot be opened, the command line is dropped without waking the client, yet the function still returns true so the process exits with 0. Tests should pin down the exact command-line text: every argument from argument 0 onward, each followed by one blank. An argument containing a blank is wrapped in double quotes. When there is nothing beyond argument 0, "-foreground" is appended.